When a BMPOUT job cannot write its main image, for example because the target path is a directory, the job must still fail with the main file's own reason and leave no legend file behind. The legend is produced alongside the main image, so this case needs to be pinned down.

The legend is drawn and written while the main file is still being encoded. That ordering opens two failure modes when the main write fails. The legend could already sit on disk next to a chart that never arrived. Or the legend's successful write could mask the main file's error, so the job reports the wrong reason or exits cleanly. A job that writes both files has to treat the main file's failure as the job's failure, and any legend produced in the meantime has to stay out of the output directory.

The test I want builds on the existing failure tests. It uses settings with SIZE=-1 and WIDTH=200 and creates a directory where chart.png should go. It then runs BMPOUT 1 with that path and expects exit code 1. The last error line must be exactly "velkora: BMPOUT: the file could not be written: <path> (Is a directory)". The output folder must list only chart.png, and chart.png must still be a directory, so neither the legend nor anything else is left behind.